When memory runs out during the layered-model estimate, the failure goes unnoticed. The segment levelling and the inverse filter simply carry on with missing or half-built arrays. The estimate should refuse cleanly with the usual allocation warning and leave the sounding record unchanged.

Today PrepareEstimateData calls SHIFTP and ignores its int result, then reads ShiftFactors and ShiftSegmentStarts as though the levelling worked. InverseFilter25 returns nothing. It ignores the status of y.allocate(m) and then writes m elements into storage it may not have. The fix is to have InverseFilter25 return 0 or 1, and on failure set m to 0 so y stays empty. PrepareEstimateData should treat a nonzero SHIFTP result like its other refusals: warn with kEstimateAllocationMessage, set failed, and return. EstimateModel then checks the new return value and warns the same way.

The declarations and their comments in this header have to match. The failed list gains the segment storage, and the filter comment gains the return value. I use an int status rather than throwing because PrepareEstimateData already reports refusals through failed and a message. In EstimateLayeredModelCommand, where there is no such path, a failed SHIFTP becomes std::bad_alloc. The kept copies there should be moved back in rather than copied, since a copy could itself fail after the message. A test should force each allocation to fail and check three things: the warning appears, m is 0 with y empty, and the record's data comes back whole.